The damage tests for the Jet reader only cover Access 97 and 2000 .mdb files. The reader now also reads Access 2007+ .accdb files, including calculated columns and complex data. Those files need the same promise: a damaged .accdb should give a clear error and must never crash the reader. A damaged calculated value is one of the cases that needs this.

Today the table in EachDamageGivesAClearError damages copies of .mdb fixtures. Each case gives a fixture, a copy name, the expected error word and a damage function. RandomDamageNeverCrashes corrupts only indexTestV1997, overflowTestV2000 and test2V2000. Reading .accdb now brings new code paths, such as the calculated-value wrapper and complex columns. None of these are exercised with bad bytes. So I add two targeted cases. First, testV2007.accdb truncated to 9000 bytes, where the error should mention "truncado". Second, a calculated value in calcFieldTestV2010.accdb whose length claims far more than its row holds, where the error should mention "valor calculado".

For the calculated case I locate the value by content, not by a hard-coded offset, so the test survives a rebuilt fixture. I search for the 11-byte pattern of the 0x0E length, three zeros, the FF FE compression mark and "Wayne". I assert that it is found, then write 0x00FFFFFF over the length. For random damage I add calcFieldTestV2010.accdb and complexDataTestV2010.accdb to the existing loop. That way the calculated and complex paths get fuzzed with the same seed and the same error accounting. The reader code itself probably needs to check the claimed length against the row and report the calculated-value error. That still needs a look.